The board preview draws copper and solder-mask openings wrong where they overlap imperfectly. Today every mask opening is painted as bare substrate across its clearance ring and then as finish over the pad shape. So a track that runs into the clearance ring looks like bare board, and an opening with no copper beneath it looks plated. When a face has a mask but no copper, the openings are not drawn at all. Each pixel should show what is really there: finish where copper is exposed, substrate where board is exposed, and mask, lighter over copper, everywhere else.

In `DessineApercu` the preview is built by overpainting one canvas. It is filled with the substrate colour, then with the mask colour if `plan.Vernis(face)`. Next the copper of `face` is traced in `MasqueSurCuivre`, or in `Finition` when there is no mask. Then the mask elements are traced twice, first grown by `MargeMasqueMm` in `Substrat` and then at zero margin in `Finition`. The silkscreen goes on last. All of this assumes that an opening is exactly a pad plus a ring of bare board. That is not true. Copper that passes through the ring, such as a track entering the pad, gets painted over with substrate. Any zero-margin opening gets finish whether or not copper lies under it. And since the opening passes sit inside `if (plan.Cuivre(face))`, a masked face with no copper shows no openings at all.

The root problem is that the output colour depends on two independent facts per pixel, copper or not and opened or not, but painter's order can only express one precedence. So I want two coverage layers instead. Each layer is traced alone with the existing `TraceurApercu` into its own zeroed buffer of `n` pixels, in white, through a small `Couche` helper. The copper layer uses margin 0. The openings layer uses margin `MargeMasqueMm * 1e6`. The final colour then comes from a four-way choice: exposed with metal gives `Finition`, exposed without metal gives `Substrat`, covered with metal gives `MasqueSurCuivre`, and covered without metal gives `Masque`. I could keep the painter's approach and add more passes, for example re-tracing copper clipped to the openings. But the canvas has no clipping that I can rely on here, and the per-pixel table states the intent directly.

Edge cases follow from this. With no mask, every pixel counts as opened, so the `ouvertures` buffer is never read. With no copper, `cuivre` stays empty and every pixel counts as bare. With both absent, the image is plain substrate, which matches what the fill produced before. I test a pixel as lit when its low 24 bits are non-zero. That probably means any antialiased edge pixel counts as fully covered, so edges come out hard rather than blended. That is acceptable for a preview, but worth a look if the tracer blends. The two scratch buffers each cost one image's worth of memory, so I release them before the silkscreen and hole passes.

Afterwards the real canvas wraps `image.Pixels`. The silkscreen is traced onto it directly in `couleurs.Legende`, still only on the top side when `plan.Legende()` is set. Holes and the outside of the outline are then painted in `couleurs.Fond` as before. `Trace` is no longer needed. The construction of `canevas` moves below the composite, so any code further down that uses it still works.

Tests should pin down four things. A track entering a pad's clearance ring shows finish inside the ring, not substrate. An opening with no copper under it shows substrate. A masked face without copper still shows its openings. Copper under the mask shows `MasqueSurCuivre`. The no-mask case should also be checked: copper shows finish and everything else shows substrate, with the silkscreen still drawn on top.